The fault-injection preload can make a folder read-only or make its disk completely full, but a full disk is all-or-nothing: from the first write, nothing under the folder may grow. That cannot reproduce a disk that fills up partway through an operation, which is where recovery code usually breaks. I want the full-disk mode to optionally allow a given number of bytes before failing, to optionally charge only files whose path contains a given text, and to give room back when such a file is deleted. Other files and modes must behave as they do now.

Today setup reads TRAMELA_FAULT_DIR and TRAMELA_FAULT into g_root, g_readOnly and g_full, and track records in g_under whether each opened descriptor lies under the root. The check in grows refuses any write to a regular file under the root whose end would pass the current st_size, as soon as g_full is set. There is no notion of remaining space, so a test cannot let a program write a header, a first chunk or a journal and only then hit ENOSPC.

I'll add two optional variables: TRAMELA_FAULT_LIVRE, parsed with atoll into g_free (left at -1 when absent, meaning the old behaviour), and TRAMELA_FAULT_NOME, copied into g_name with the same bounded strncpy used for the root. track gains a parallel g_named table recording whether the path contains g_name, or true when no name is set. This is the same per-descriptor scheme as g_under, resolved once at open time, so grows never needs the path again.

In grows, once a write would extend the file I keep returning 1 when g_free is negative, so the plain full-disk mode is unchanged. With a budget, a file that does not match the name is let through without being charged. A matching file subtracts the growth (offset plus length minus current size) from g_free if it fits. Otherwise I set g_exhausted and refuse. Once that flag is set, every growing write under the root fails, matching files or not. A real disk that has run out is full for everybody. A write that only partly fits is refused whole rather than shortened, which is simpler and still triggers the error paths I care about. I could have charged every file under the root, but that would make budgets depend on incidental temp files, and the name filter keeps tests deterministic.

unlink has to give space back, or a program that cleans up after ENOSPC and retries never recovers. Before calling the real unlink I stat the path, but only under the same conditions: full mode, a budget, under the root, and a name match. After a successful removal I add st_size back and clear g_exhausted. This credits the whole file even if only part of it was charged. That is slightly generous, but a cleaned-up file should restore room. Rename and truncation are left as they are. Whether rename and ftruncate need similar accounting deserves a look later. The header comment also needs to explain the two new variables.

Tests should check four things. Writes to a matching file succeed up to exactly the budget and then fail. Non-matching files are free until exhaustion and refused afterward. Deleting a charged file lets writes succeed again. With no TRAMELA_FAULT_LIVRE set, every growing write is refused as before.